The card table window keeps its hover state, button look and exit origin as bare strings such as "PixChoix", "BluFA", "SeeMenu" and "Split". It also compares the rink's pause reason against a string token. A typo in any of these compiles without complaint and quietly breaks button animation or the return to a paused match. The window should use the program's typed values for button style, hovered command, exit origin and pause reason. Behaviour must stay the same, and so must the text each value reports, so that tests and existing expectations still hold.

Today the card table window writes strings straight into ProgramState. The animate lambda in wireHandlers takes two string_views and copies them into p.buttonStyle and p.hoveredCommand. The mouse-move handlers reset buttonStyle to std::string(tokens::NA). Close takes a string_view and stores it in exitOrigin. afterClose then compares exitOrigin against "Split" and the rink's pauseReason against tokens::PauseRDH_CMenu. Nothing ties these literals to the values other windows produce. The intermission window's animation table matches hovered commands such as "PixChoix" and "ShowMenu" by text, so a mismatch shows up only as a button that does not animate.

The other files are already moving these fields to enums: ButtonStyle, HoveredCommand, ExitOrigin and PauseReason, with tokenText and tokenValue to convert. The animation table in IntermissionWindow is being keyed by HoveredCommand, and the rink handlers call hovered(HoveredCommand::none). Once ProgramState's fields become enums, this window stops compiling, so it has to follow.

My plan is to change animate to take a HoveredCommand and a ButtonStyle and assign them directly. Each string maps to an enumerator:
- "PixChoix" becomes cardChoice.
- "ShowMenu" becomes cardTableMenu.
- "Sorty" becomes cardTableExit.
- "BrwnG" becomes brownUp.
- "SilverA" becomes silverUp.
- "BluFA" becomes blueUp.
- NA becomes none.

Close takes an ExitOrigin: cardTableMenu for LblMenue and cardTable for LblSorty. afterClose compares against ExitOrigin::cardTable and PauseReason::forMenu.

One option is to keep strings in this file and convert at the boundary with tokenValue. I am rejecting it because it keeps the typo risk where the strings are written. Typed arguments make a wrong name a compile error.

The mapping has to be exact, because the tests still check text through tokenText. The hover test expects "PixChoix" and "SilverA", "BrwnG" on a highlighted or contrasted box, "BluFA" for the details command, and "NA" after FrmCrdLst. The return test expects "SeeMenu" for LblMenue and "Split" for the exit. That means cardTableMenu and cardTable must render as those words, and none must render as "NA". I also need to confirm that "Sorty" and "ShowMenu" still come out of tokenText for the new HoveredCommand values. The animation table matches on the enum now, so a wrong enumerator would silently stop ImgSorty from animating.

The brown/silver choice in the choice-box handler, brown when ChckBx is set or the box's Shape1 is visible, stays as it is. Only the produced values change type. The ImgSorty onClick aliases still copy the label handlers, so they pick up the new Close calls without further edits.

While I am in ChooseCard, I will drop the numbered step comments. Bare "// 1." and "// 5." say nothing, and the descriptive ones read fine without numbers. There is no behavioural effect.

For tests, the existing cases should pin the textual round-trip of every value this window writes. That covers both hover styles, including brown after a click and after toggling ChckBx. It covers the reset to "NA" over FrmCrdLst, and the exitOrigin text for each closing command. The exit through Sortie over a paused match should still bring back the rink's resume frame, which exercises the PauseReason::forMenu comparison.